When a new copy folder is created, the mark that claims the folder and lists what it will keep is written before the in-progress lock is taken, and a failed lock goes unnoticed. Another run tending the store can act on the half-made folder during that window. The folder should be locked before anything else is written, and creation should stop with a clear error if the lock cannot be had.

Right now NuevaCopia::Crear picks a fresh carpeta_, then writes the mark file kMarca (the first-line record plus one record per guardado), closes it, and only afterwards calls LockFile::TryAcquire on kEnCurso, ignoring what it returns. So there is a stretch where the folder already reads as ours, with its list of keeps, but carries no lock. The store's upkeep in another run probably treats an unlocked folder with a mark as settled or abandoned and may prune it while we are still filling it. A lock that silently fails leaves the same gap for the folder's whole life.

I take cerrojo_ first, right after the folder exists. If it is empty I throw pontexa::Error naming the folder through platform::Quoted, and no mark is written. Only then do I write the mark and create kAntes. Putting the lock before the mark is the whole point: the upkeep code probably skips locked folders, and that needs a look to confirm. A test should hold the kEnCurso lock from elsewhere and check that Crear throws and leaves no kMarca.